Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and includes and aligned initializers are out of order. I want the code brought back in line with the formatter so reviews show only real changes and style checks pass.

In this file, the include of core/platform/AppError.h sits ahead of core/jobs/CommandJob.h. That breaks the alphabetical order the other includes follow. The signature of RestoreCommand::run also runs on one long line, past the width the rest of the code respects. The same drift appears in the matching header declaration and in several other files. Those have long function declarations, a one-line lambda in orderOf, a ternary continuation that is off by one column, and an aligned QStringList whose padding no longer matches. The cause is probably edits made without re-running the formatter.

The fix is purely mechanical. I sort the includes alphabetically and wrap run after the out parameter, with err aligned under the first parameter. I make the header and the source agree so the declaration and definition still read alike. I change no behaviour and no signatures, so nothing new needs testing. The check is that the build still compiles and a formatter dry run reports no further changes.